The benchmark for keystrokes in the real window has two cases, the heard call keystroke and the partial list keystroke. Each repeats the same timing routine: type all but the last character, time that last key until its events settle, then undo it with Backspace. The copies have already drifted in small ways, such as their error messages and comments. Any fix to how a keystroke is timed or how paint time is counted has to be made twice. I want that routine to live in one place so both benchmarks measure a keystroke the same way and stay in step.

Right now windowKeystroke and windowPartial each hold their own copy of the keystroke timing. They type every character of the text except the last and settle. Then, for each state iteration, they note EventMeter::paintNs, start the clock, type the last character, settle, and report the elapsed time through SetIterationTime. Each adds the paint delta to a local paintNs, counts the iteration, checks that the key landed, and presses Backspace untimed before settling again. After the loop both retype the last character so the window shows the full text for the counters that follow. The only real differences are the landing check, heardCall's text in one and partialList's fragment in the other, the wording of the skip message, and windowKeystroke retyping only after its store timing.

Because the duplicated body is the timing itself, I want it in one helper that both benchmarks call. The check that differs is a predicate, so the helper can take a std::function<bool()>, and I have to include <functional>. Paint time is an output the callers need next to the iteration count. I will return the iterations and pass paintNs by reference. I could return a small struct instead, but a reference keeps each caller close to its current form and adds no new type. A template on the callable would also work, but a std::function is easier to read here, and its call cost is untimed: reached() runs after SetIterationTime.

Failure is the edge I have to keep exact. Today a failed check calls SkipWithError and returns from the benchmark at once, before the store timing in windowKeystroke or the counters in either function. The helper can only return from itself, so it returns 0 after reporting the error, and each caller returns on 0. Zero also guards the later divisions by iterations. Could a normal run give zero iterations? Google Benchmark runs at least one iteration unless something has skipped the state, so 0 as the failure signal should be sound. On that path the helper also skips the final retype, which matches today, since the old code returned before retyping. The skip message becomes the shared "the key went nowhere", so the two old specific messages go away.

One ordering changes. In windowKeystroke the retype happened after storeUs and paintUs were computed, which is after the store-error check and the store timing. Now it happens inside the helper, before those steps. It is untimed and adds one keystroke to the store before the store work is measured. I should check that the store timing and the storeErrors check do not depend on the field being one character short at that moment. I expect they do not, since during the loop the field was full after each timed key anyway.

Nothing else has to change. The counters still read list_rows, rows and matches from the window after the retype, so they still see the full call or fragment. Both callers still declare paintNs at zero before the call.

To test it, I would run both benchmarks and confirm they still report their iteration times and paint_us with the same meaning, and that list_rows, rows and matches still reflect the full text. I also want to force the landing check to fail, for example by typing into a window without focus, and confirm the benchmark is skipped with the shared message and no counters or division by zero follow.